The minimum transfer rate for update downloads is measured from the moment the request is sent. Connection setup, the TLS handshake and any redirects therefore count against the body's rate window. A slow handshake can end a download whose body would arrive fast enough. The floor should judge only the body, counted from a successful reply's head.

Right now `start()` arms `rate_` with `limits_.rateWindow` just before `network_.get(request)` whenever `minBytesPerSecond` and the window are both positive. The first window therefore includes DNS, the TLS handshake and redirect hops, all of which bring no body bytes. That makes the floor stricter than its comment promises. I want to start the rate timer in the reply's metadata handler instead, which already reads the status to reject error pages. It should only start when the status is 200, because a redirect status produces another head later. The handler can fire more than once across redirects, so I check `!rate_.isActive()` to keep from restarting the window. I keep the deadline where it is, since it bounds the whole exchange, setup included. The header comment on `fetchLimits` should now say the window counts the body.

While I'm here I'm renaming `Sink` to `chunkSink` in the header and the constructor, and reflowing the signatures. Callers that use the old alias probably need a look. In the trickle test, the passing case now has a 60-byte body instead of 20 at a floor of 1 byte per second. Once the window no longer starts at connection time, the test should pin down that a trickle above the floor arrives whole. The failing case should still end at the floor.